The table browser can export its rows to an Excel workbook, but only from inside its own dialog. Other windows that show grids, such as the product catalogues now being opened from the register window, need the same export. They should ask where to save (with a sensible name in the program folder), write the .xlsx file and say where it went. Callers also need to know whether the export actually happened.

At present `TableBrowser::exportRows` does the whole job with its own members. It takes the prompter from `store_.services()` and returns quietly if there is none. It suggests `title_` plus ".xlsx" inside `store_.folder()` and asks through `saveFile`. It appends ".xlsx" when the user leaves it off, runs `grid_->exportXlsx` under `ui::guarded`, and on success reports the native path. Since everything hangs off the dialog's members, no other window can reuse it. Copying the routine into each catalogue window would let the prompts and messages drift apart.

I'll lift it into a free function that takes the store, a const DataGrid and the suggested file name, and returns a bool. The member becomes a one-line forward that passes `title_ + ".xlsx"`, so the browser's behaviour stays as it is. The result is false when there is no prompter, when the user cancels (empty path) or when the guarded export fails. In that last case `guarded` has already shown the error, so callers must not report it again. `exportXlsx` must be callable on a const grid, which probably needs a check. The header declaration goes next to `browseTable`. A test should cover the extension being appended, cancel returning false without writing, and the success message holding the native path.